Loading a docs section is slower than it needs to be. Every document reference is checked for valid UTF-8 on its own, even in the usual case where the whole heap is plain ASCII. That case should be cheaper. Invalid UTF-8 must still be rejected with the same error.

The reader reserves the reference table, then walks each of the d references. It slices each one out of the heap using RefOffset(i) and RefOffset(i + 1) and calls IsValidUtf8 on that slice. It fails with kInvalidUtf8 and the message "section 'docs' contains invalid UTF-8" when a slice is invalid. That means one validator call per reference, each with its own setup, over many short strings. Most heaps are pure ASCII, and pure ASCII is always valid UTF-8. Any slice of an ASCII buffer is also ASCII, so no slice can be invalid wherever the reference boundaries fall.

I plan to run IsAscii once over the whole heap_length_ bytes before the loop. Inside the loop I call IsValidUtf8 only when the heap is not ASCII. I am not replacing the per-reference check with a single whole-heap UTF-8 check. A multibyte sequence could straddle two references and pass as a whole while each half is invalid. Keeping the per-slice check as the fallback avoids that. A test should load an ASCII heap and succeed. It should also load a heap that is valid UTF-8 overall but splits a multibyte character across two references, and that must still fail with kInvalidUtf8.